ChannelOpenFile and ChannelOpenFd each begin with the same block of checks. Each rejects missing arguments with EINVAL, rejects a channel that is not closed with EBUSY, and rejects an unknown mode string with EINVAL. The two copies agree today, but any future change to these rules has to be made twice, and the two opening paths could drift apart without anyone noticing. I want the shared rules written in one place so both openers stay consistent. Their externally visible behaviour must not change: same return values, same errno in each case, same order of checks.

Both exported openers begin with the same three guards. The first returns FALSE with EINVAL if the channel, the source argument or the mode is missing. The second returns FALSE with EBUSY if ch->mode is anything other than Channel::Mode::kClosed. The third returns FALSE with EINVAL if ParseMode cannot turn the mode string into a Channel::Mode. The only difference between the two copies is what counts as a missing source. For ChannelOpenFile it is a null path. For ChannelOpenFd it is fd < 0. Everything after the guards really does differ: one builds open flags and opens a path, the other checks the descriptor's existing flags with fcntl.

I plan to add a helper in the anonymous namespace, next to CheckMode. It takes the channel, a boolean saying whether the caller-specific argument is valid, the mode string, and an out-parameter for the parsed mode. Passing the argument check in as a boolean lets each opener keep its own notion of valid (path != nullptr or fd >= 0) while the helper keeps the order: argument validity first, then busy, then parse. That order matters. A null channel has to be caught before ch->mode is read, and a busy channel with a bad mode should still report EBUSY, as it does now. The helper sets errno and returns false, and each caller simply returns FALSE. channelMode stays declared in the callers because they use it afterwards.

The callers and the code after their guards need no other changes. Tests should cover each errno for both entry points. A null channel gives EINVAL. A null path, or a negative fd, gives EINVAL. A second open on an already-open channel gives EBUSY, even when that call also passes an invalid mode. An unrecognised mode string on a closed channel gives EINVAL.